The inbound route table still hard-wires the PayGate master, transaction and status responses, and the approval response, into BusinessBase's own handlers. Those messages belong to the funds workflow, and the goal is for a funds session to own them the way the chat session already owns its messages. The table should keep only their log lines. The claim mechanism also needs a clearer name: "claim" suggests exclusive ownership, but what actually happens is that a handler is registered per message type and takes precedence over the table. Behaviour for every other message type must stay as it is.

Today ProcessNewMessage looks up the route for a wire type and prints its logLine if there is one. It then checks claimedInbound_, and if a callback is stored there it calls that instead of the table's handler. The chat layer already uses this: its routes carry a log line and a null handler, and ChatSession calls claimInbound for each type with a QPointer-guarded lambda. The three PayGate responses and ApprovalResponse still have inline lambdas in kRoutes that call payGateMasterReceived, payGateTransactionReceived, payGateStatusReceived and createApprovalAction. The ApprovalResponse lambda is also the only reason this file includes LenientText, which it uses to parse the ApprovalAction tag as a long long.

I want the funds messages handled the same way as chat. I will set those four handlers to nullptr, keep their log strings, and add a comment saying the funds session registers them. The include of LenientText goes, because nothing else in the table needs it now. I am not adding a second override map or a flag per route. The existing per-type map already takes precedence over the table, so the funds session only has to register its handlers. The old claim name no longer fits a map shared by several owners, so I am renaming it: claimInbound becomes setInboundHandler, and claimedInbound_ becomes inboundHandlers_. The lookup uses constEnd to match constFind, and std::move now has its utility include. ChatSession's call site changes to the new name, and so does the header comment on the table.

The main risk is a gap in handling. If nothing registers these four types, the messages are logged and then dropped. The funds session, which is not part of this file, has to register the handlers and reproduce the LenientText::longLongValue parsing of WireTag::ApprovalAction before it calls createApprovalAction. I still need to check where that session is created and whether it lives on the same BusinessBase. It probably needs the same QPointer guard that ChatSession uses, so a handler does not outlive its session. The member functions on BusinessBase may become unused, or may need to become reachable from the funds session; that needs a look.

Tests should pin down four things. Each of the four message types still produces its log line. With no handler registered, dispatch falls through to nothing and does not crash. With a handler registered, it is called exactly once with the original fields. An ApprovalResponse reaches createApprovalAction with the same parsed action value as before. One more check: routes that keep a table handler, such as LoginAccepted, still reach it when nothing is registered for them.